The simulator's code uses two names for one thing. Comments, test names and the help text call the challenge on the suggestion service a "security image". The scenario types, the service enum, the request handler and the simulator's internal state still call it "captcha". The include names for the image, multipart and news modules are also out of step with the names those modules now use. I want one consistent vocabulary across the simulator, its scenario model and its tests, so the code reads the way the documentation does. Behaviour must not change: same routes, same pages, and existing scenario files keep working.

Today the simulator routes "/keyword-suggestion-tool.html" to SimService::kCaptchaAnswer and "/captcha.png" to SimService::kCaptchaImage. Impl keeps a CaptchaState member named captcha, which holds suggestRequests, challenges, latestRandom and solved. Suggest switches on sc.captcha over CaptchaMode values and compares against sc.captchaCount. CaptchaAnswer checks the newest random and the password against sc.captchaAnswer. The image case calls CaptchaImage::Png. Yet the comment on the mode enum already speaks of "the security image". The tests are named SecurityImageWrongThenRightAnswer, SecurityImageModes and similar. So the vocabulary is split, and only the code identifiers lag behind.

The fix is a straight rename through the types and members. CaptchaMode becomes SecurityImageMode, and the fields become securityImage, securityImageCount and securityImageAnswer. The service values become kSecurityImageAnswer and kSecurityImage, the handler becomes SecurityImageAnswer, and the state struct and member become SecurityImageState and securityImageState. The image module is included and called as SecurityImage. I could add aliases so both names compile, but that would keep two spellings alive indefinitely, and nothing outside the project depends on these names. The same reasoning applies to the include lines for the multipart and news modules. Those modules are renamed to MultipartParser and NewsRoutes, so the news case calls NewsRoutes::Answer and takes a NewsRoutes::Reply.

Some strings deliberately stay as they are. The URL paths "/captcha.png" and "/keyword-suggestion-tool.html" imitate the real service that the client talks to, and the tests assert the exact targets. Renaming them would change what the simulator answers to. The scenario file key "captcha", its values off, first N, always and until-solved, and its error message are what users write in scenario files. The parser should keep reading that key while filling the renamed fields, so existing files still load.

Behaviour must stay identical. The answer check is still four conditions in the same order. latestRandom must be non-empty, the request's random must equal it, the query must have a password, and that password must match the configured answer. Only the line layout changes, because the longer names no longer fit. SetScenario still resets the whole state to its defaults, and ChangeScenario still leaves it alone. The mutex comment should now name the security-image state rather than "captcha", so it stays accurate.

Other places must change in step. The scenario header needs the enum and field renames. The scenario parser, the simulator tests, the scenario-file tests and the gathering-window tests set or compare these fields and refer to SimService values. The SimService enum itself probably lives in a simulator header, and the image module's header and source need the new class name. The news and multipart modules need a look to confirm they match the new include names.

For tests, the existing ones already pin down the behaviour and should pass unchanged apart from the identifiers. SecurityImageModes covers all four modes step by step. The wrong-then-right test checks that only the newest challenge counts. ScenarioChangesWhileRunning checks that ChangeScenario keeps the count while SetScenario restarts it. The gathering-window tests assert the exact answer URLs, still with "password=qv7k" as the default answer. ScenarioFile tests confirm that the "captcha" key still parses into the renamed fields. A clean build is the main guard against a missed reference.